The Vexil viewer has no way to edit a layer from the real window. Users want a Tools menu where they can pick objects by crossing, window or object (with Include and Exclude), delete them, and add rectangles and text with the mouse. They also want to undo, save into the layer's own file, and merge two WF2 layers.

Today CLumraApp owns the document, the services, the main frame and its request queue and timer, while the view it points to is owned by the frame. There is no object that holds the edit-tool state, the tools menu or the mouse picking. I want the app to own one CEditTools instance, made in InitInstance right after the frame, because it needs the app, and through it the view and the frame, to hook its menu and mouse handling. A forward declaration in the header is enough, with a unique_ptr member and an edit_tools() accessor. Tests and the frame can then reach it the way they reach frame().

The order of teardown matters. The tools probably hold pointers into the frame and the view, so the destructor resets edit_tools_ before frame_. The end-to-end test should open a job on the real window and find the tool actions by object name in tools_menu(). It should pick and delete with clicks, check pixel colours, undo, save and read back, and cover a save that cannot write.